The mail service decides who receives a stored message, and from whom it is sent, by reading the message's headers instead of the SMTP envelope the client gave. Addresses that appear only in the headers, such as a list address or a Cc, can be mailed. The client's MAIL FROM is lost, a null sender "<>" included. To carry blind copies, a Bcc header is made up and written into the stored file.

Delivery should follow the envelope exactly. That should hold for direct sends, through mail exchangers, and after a restart. Messages queued by the earlier version must still go out. The final send at shutdown must run only once.

Today the server hands the stored message to the mail service with no envelope beside it. Blind recipients survive only because a Bcc header is added to the stored text, and the existing test checks for "Bcc: hidden@z.test". The ".rcpt" file beside a partly delivered message lists only the recipients still owed, as in "busy@y.test\n". Nothing records the sender, so the From header is probably used as MAIL FROM and the recipients are rebuilt from To, Cc and Bcc. That breaks mailing lists: a message headed "To: list@x.test" but submitted for member@x.test goes to the wrong place. It also breaks bounces sent with a null sender.

My plan is to keep the envelope as a record file written beside the message, with the same 0600 mode. Its first line is "MAIL FROM:<sender>", followed by one accepted recipient per line. The stored message then stays as the client wrote it apart from the server's X-Server header, with no Bcc. When only some recipients have been delivered, the first line gains a "SOME-DELIVERED" marker so later tries carry the sender forward. A fresh record for the first test becomes "MAIL FROM:<script@site.test>\nto@x.test\nhidden@z.test\n". The retry test expects "MAIL FROM:<script@site.test> SOME-DELIVERED\nbusy@y.test\n". Keeping the message itself as sent seems better than rewriting headers, which is what caused the problem in the first place.

Files queued by the earlier version still have to work. A ".queued" file with no record is sent from its From address to its To, Cc and Bcc, and the Bcc is stripped on the wire. A record without a MAIL FROM line is the old owed list, so it is sent from From to those addresses. A record in the new form with the marker uses its own sender. One test writes all three cases by hand and checks sender and recipients by subject. It then waits for three ".sent" files.

The main test needs to cover many cases. A list message must reach only its envelope recipient. One message submitted in two transactions must be sent twice, once per recipient. A null sender must stay empty. A recipient given twice in different case must arrive once. None of the delivered texts may contain "Bcc", and the list and Cc addresses must never appear in a RCPT TO. I run this for both server types, using a fake DNS for the exchangers. I also run it through a restart: SendType 2 with a count of 100 and no send on shutdown keeps everything queued across the stop. Then a new form on the same folder with its own log has to deliver all of it. For that I need a Reopen helper in the fixture, plus std::tie ordering to compare the sorted deliveries. After delivery no ".rcpt" files may remain.

Marking a message as sent probably happens only once the peer's last reply arrives, slightly after it took the data. So the check that the queue is empty becomes a Pump wait instead of an immediate check.

The shutdown's last pass seems able to run a second time when the form is destroyed after StopSMTP. A test should send one message with SendOnShutdown on, stop, and then destroy the form. It should check that the log has exactly one "SMTP Server sending the queued messages before shutting down" line and that exactly one delivery was made. On the server side, OnReceiveMessageParsed has to take the envelope, and the store step has to write the record file.